Two transaction tests, transactionJoinOrStart and transactionCommitWhatIsOpen, each define their own identical local lambda that inserts one integer row into table t. The duplicated code can drift apart and makes the tests harder to read. The insert helper should live in a single shared place so both tests use it. Test behaviour must stay exactly the same.

Right now transactionJoinOrStart and transactionCommitWhatIsOpen each build a lambda named insert. It makes a TempQuery, sets the SQL "INSERT INTO t VALUES (:x)", binds x as an integer and calls execSql. Neither lambda captures anything; they rely only on TempQuery, probably picking up the default database the fixture sets up. So nothing ties the helper to either test, and it can become a free function. I plan to put it in an anonymous namespace just above transactionJoinOrStart, with a short comment saying it writes one row into table t for these tests. That keeps it file-local, avoids clashes with names elsewhere, and avoids adding a member to TestDatabase that would mean touching the class declaration.

The count lambda in transactionCommitWhatIsOpen captures the fixture f, so it stays where it is. Every call site already uses insert(n), so the calls keep working without edits. No new test is needed: the two existing tests should pass unchanged, which shows the refactor kept their behaviour.